The dialog widgets still carry leftover, meaningless names such as SpinDown, Edit_prog, Edit_file, StringGrid1 and StringGrid2, and some names mix German words into English code. Tests and other code that reach into these dialogs are hard to read, because nobody can tell what "StringGrid2" or "Button4" is without opening the constructor. The public members of the dialogs should get descriptive English names that say what each control does. Window-manager tests, change-window tests and service tests should use those names and keep checking the same behaviour as before.

The window-manager tests reach directly into dialog members. The help picture navigator test clicks nav->SpinDown to move to the next picture, which also closes the navigator. The document-links test checks that form.Edit_prog[i] and form.Edit_file[i] for each link up to DocumentLinkCount are at least 40 average character widths wide, and that Edit_file[1] grows when the window is widened. The drawing-data test walks StringGrid1 and StringGrid2. None of these names says what the control is. In DrawingInfoWindow, the header comments are the only hint: StringGrid1 holds the title-block rows and StringGrid2 the drawing texts.

The dialogs' public members are being renamed in their headers. DocumentWindow gets programEdit and fileEdit arrays, and DrawingInfoWindow gets titleBlockTable and drawingTextsTable. The help picture navigator's "next picture" control probably becomes nextEntryButton. This file only consumes those members, so it has to follow them exactly, or it will not compile. I am keeping the logic the same: the same width thresholds, the same resize of 200 with an expected growth of at least 150, the same waits, and the same order of grids in the loop. The SCOPED_TRACE prints grid->objectName(). Whether the object names changed along with the member names still needs a look in the window sources, but nothing in this test asserts on them.

Other tests also touch these members, including the change-window tests and the window-services tests. They switch to changeIndexEdit, dateEdit, todayButton, releaseDateButton, documentFieldsTable, fileEdit and similar names. I should grep the whole project for every old identifier, including the help navigator's SpinDown, so nothing is left stale. No new behaviour needs testing. The existing tests pinning widths, screen containment and navigator positions are the check that the rename changed nothing.